The help browser window cannot be translated. Its window title, the Back, Forward and Contents buttons, and the message shown when the help pages cannot be found are all hard-coded English strings. Qt's translation tools never pick them up, so a localized build still shows English in this window. Other dialogs in the application are being made translatable at the same time. The help window should follow suit, so that every visible text, including the title built from the current page name and the not-installed notice with its two folder paths, can be localized.

Right now THelpBrowser passes plain string literals to setWindowTitle and to the QPushButton constructors. The sourceChanged handler builds the title by concatenating Title() with " - Tavrolin Help". ShowTopic builds the not-installed message by gluing several fragments around two paths: the "help" folder inside the application directory, and the cleaned path from TAVROLIN_HELP_FROM_BIN. None of this goes through tr(), so lupdate cannot extract it and no translation is applied at runtime.

Wrapping the simple captions in tr() is enough. The composed strings need more care. If I wrapped each fragment separately, translators would get meaningless pieces and could not reorder them. So I turn each composed string into one sentence with placeholders. The title becomes "%1 - Tavrolin Help" filled with Title(). The message becomes a single sentence with "%1" and "%2" for the two paths, filled with one multi-argument arg() call. That single call avoids the trap where a path containing "%" gets substituted a second time by a chained arg(). To keep that call readable, I hoist the application-directory QDir into a local instead of constructing it twice. The empty-title branch also switches from QString("Tavrolin Help") to tr(), so both branches translate the same product string. Object names such as btnHelpBack stay untranslated, since tests and the help-topic lookup probably rely on them.

Elsewhere the same approach is being applied to other dialogs, such as the about box, the logon form and the task wizard. Since tr() needs the Q_OBJECT macro, THelpBrowser probably needs it if it doesn't already have it; that is worth confirming in the header. A test should check that with no translator installed, the window title, button texts and the not-installed message read exactly as before. It should cover the empty-title case and a page with a title, where the window title must read "<title> - Tavrolin Help".